Skinned controls that sit on a form without a skinning engine, or on no form at all, never learn that the skin changed or was freed. They can paint from pictures that are already gone, or keep showing the old skin after a new one loads. Every control bound to a skin should release and reapply it with each change, wherever it sits.

Right now LinkSkinData only sets the reference through gui::SetReference and reports whether the skin is usable. The skin data knows its stored skins, but it does not know which controls draw from it. Its broadcast goes only to forms, and only a form's engine walks the controls. So a control outside any engine's walk is never told when the old skin goes or the new one arrives. I want the link to register the control with its skin data. I'll detect capable controls with a dynamic_cast to TskSkinClient, so the link's signature and every caller stay unchanged. It has to unregister from the old field when the value differs, and register with the new value if there is one.

Besides this file, several others change. The skin data needs a list of clients and has to drop a client on Notification. It releases clients in its destructor, and after each WM_SKINCHANGING and WM_SKINCHANGED broadcast it reaches the clients that no walk covered. The engines probably need to call ClientReached. The label, control bar and views implement the interface. Tests should pin down a label with no form getting ReleaseSkin and then ApplySkin. A control the engine already reached must not be handled twice. A destroyed or rebound control must be skipped, and a relink must not leave a stale entry.